Pruning a top-level markup while the tree view shows every markup expanded is far too slow with many markups. The view asks the model for the parent of each row it touches, and each of those asks a node for its row by searching the parent's child list. One prune therefore grows with the square of the markup count. A node's row should be answered in constant time so that prune stays usable at tens of thousands of markups.

Today MarkupNode::row() returns 0 for a parentless node and otherwise does indexOf on the parent's m_children. That scan is linear, and the model calls row() once per parent() request, which views make for every row they touch. Moving half of an 80,000-row list after a prune in the middle then costs quadratically. I could cache a position map per parent, but the simplest fix is to store an m_row in each node and keep it current inside the child-list operations. insert_child and remove_child renumber from the affected position onward through a renumber_from helper. That is linear in the later siblings, which is fine. append_child just stamps the list's size before appending.

The tricky case is a node taken out of one list and not yet put into another, or a list emptied by clear_children without touching each child's m_row. Rather than trust the stored value blindly, row() checks that siblings.at(m_row) is this node and returns -1 otherwise, and remove_child sets the removed node's m_row to -1. The header comment has to change to say row() can now be -1. Tests should check that rows after a removal move up, that a removed node reports -1, that reinserting at 0 renumbers everything, and that a node reports -1 after clear_children. A benchmark row should compare a prune at 80,000 markups against one at 10,000.